A login whose CA folder cannot be loaded should never disturb another login of the same client that is still running. That includes a login made from another thread while the first waits on the discovery server, one made inside OnLoginSuccess, and one made inside OnLoginFailed of a login the server refuses. Such a login should be turned away with -2105 before it loads anything or reaches the gateway. The running login should keep its client and return its own code, and a successful one should go on receiving records. The C host needs a scenario that proves all three cases.

The C host already has a login-unloadable-ca scenario, which calls failed_login_on_a_running_client with no second port. That case only covers a client whose login has already finished. It does not cover the window while a login is still in progress. The C# export's login_through_discovery shows what that window looks like. It gets a client from gw::csharp::login_client(ca_folder, thread_count) and returns that lease's code if there is no client. On any failure other than ERR_LOCK_FAILED it calls client.Uninstance(). The folder is therefore handled while the client is being obtained, and that step is probably not ordered against a login already holding the client. A second login with a bad folder could then fail in a way that tears down or reshapes the client the first login is using.

The fix moves the C# and Python fronts onto a shared gw::detail::front_login that takes the lease, the folder and the login body. Given the Python note on ERR_LOCK_FAILED ("the client is left to it"), I expect -2105 to be the refusal a login gets when another one holds the client. The point is that this refusal comes before any folder work. This host file's job is to pin that ordering down from the outside, using the public exports a real host would use.

I am writing a separate unloadable_ca_in_login rather than bending failed_login_on_a_running_client. The timing and the callbacks are different, and the three modes share only their setup and their tail. In "beside", a thread sleeps 500 ms and then logs in with /nonexistent/ca. The gateway test makes the discovery server hold its answer for 1.5 s, so the outer login is still in flight when this happens. In "in-login-success", the nested login runs from OnLoginSuccess. In "in-login-failed", the outer login uses a wrong password and must come back with -1001, and the nested login runs from OnLoginFailed. The unloadable_done flag keeps each callback from starting the nested login more than once. The atomics carry the nested result back across threads.

A few details matter for the setup. recv_wait_timeout and discovery_server_wait_timeout are raised to 10 so the 1.5 s hold does not look like a timeout. alarm(60) turns a deadlock into a failure instead of a hang. The callbacks and the market-data handler are cleared before p_csharp_fini_env, so nothing stays registered into the next run. The usage text gets the new mode and its three values. The dispatch needs argc >= 6, sits next to login-elsewhere, and is checked before login-unloadable-ca.

The test must pin several things. The nested login must actually have run. It must return -2105. The outer login must return 0, or -1001 when the server refuses it. When the outer login succeeds, p_subscribe_all must work and at least 50 more records must arrive within 10 s, which shows the client is still alive and in use. On the gateway side, the parameterised UnloadableCaInALogin counts discovery accepts and data-server logins. Each case should show only the running login's traffic: one accept and one login for the successful cases. For the refused case it should be two accepts, because the main server and its backup are the same, and no data login. That confirms the bad-folder login never reaches the network.

Any remaining fronts, such as Python's login_by_json and perhaps QueryClientFactory's new Init with a fixed transport, still need a look to confirm they refuse in the same order. This scenario only exercises the C# export.